The "Skin creation complete" window leaves the user no way to try the new skin in the game or to make a showcase picture of it. Add those two buttons, grow the window to fit them, and keep the tests that check its size and tab order accurate.

Two tests now assert that the Final window is TwipsToPixels(7155) by TwipsToPixels(5490). One is the first-open check next to the window title and the Label1 text. The other comes after the image pixmap is cleared and the box list is empty. That height is the design size with no room for extra buttons. Adding "Try in game" and "Showcase picture" means the window has to be 525 twips taller, which gives 6015. The width stays at 7155. I am keeping the twips-based comparison on purpose so the tests still assert against the design units rather than raw pixels. I will note the reason for the 525 in a comment so the odd number makes sense.

Both size assertions need the new height, because the window size should not change after the image is reset. The tab-order test for "completion" in the other test file also needs TryButton and ShowcaseButton added after CheckButton. The Final form itself probably needs its height and the two new controls, and I still need to check that.